When a detail line's price and quantity overflow, the error pops up again on every keystroke. Worse, adding or updating a line whose totals cannot be computed leaves that line in the list with stale totals. The error should be shown once, and the list should stay consistent.

Today each textChanged on the detail fields calls modFunzioniComuni::CalcolaTotaleRiga(m_documento) directly, unless CalcoloInCorso is set. Once the figures overflow, it throws an Errore on each keystroke, so the same message keeps coming back. I plan to route the call through a member CalcolaTotaleRiga that uses a TotaleRigaFallito flag. It shows the failure once and clears the flag when a total is computed again. ModificaDettaglio goes through the same member. The test pins down that the shared function throws error 6, leaves calcoloInCorso false and empties PrezzoScontato and TotaleRiga, so old figures are not read as this line's.

AggiungiDettaglio and AggiornaDettaglio call m_regole.aggiornaTotali() only after the list has changed and the fields are cleared. If it throws, the new or replaced line stays with totals that do not match. I want totaliORipristina to run right after the list changes. On failure it puts the list back: it removes the added key, or restores the earlier row saved as prima. It then recomputes the totals and lets the error be shown. Because this runs before the fields are cleared, the user probably keeps what they typed. As before, the update path skips the recomputation when the line was descriptive before and still is.